The dialog tests check that every numbered control has a name by reading the widget's accessibleName property. That is not what a screen reader hears. A control can be named through a buddy label, or its accessible name can be set yet not reach assistive technology. The tests should check the name actually announced, so they catch real gaps and stop flagging controls that are already named.

In the simulator dialog tests, OpensWithTheDefaultItemsOnBus0 and EditorsFitTheScreenAndNameTheirControls assert that control->accessibleName() is not empty. The console window and 15765 dialog tests make the same check. That property is only one source. The name a screen reader speaks comes from the accessibility layer, probably through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). That layer can fall back to a buddy label or to the widget's own text. A check on the raw property is therefore both too strict and not strict enough.

I plan to add a shared helper in tests/support/accessibility.h that returns the name as the accessibility interface reports it. Every test that checks names will call it, here and in the other test files, instead of each one building its own query. The helper must handle a widget with no accessible interface by returning an empty string, so the test fails rather than crashes. The filtering stays the same: listed ids or numbered object names, with QLabel still skipped in the editors test. The tests should pin down that each listed control id announces a non-empty name.